Scripts can reach IRC today only by announcing, by checking the connection, by toggling it or by asking for the nick. Nothing lets them send an ordinary message to the configured IRC channel. Script authors want to post plain channel messages from the engine, not only announcements.

The IrcRelay constructor wires the engine's IRC hooks to itself. ircConnected asks m_client.isConnected(), ircAnnounce forwards to announce(), ircNick is wired to the relay too, and ircToggle defers the toggle and its report until the calling script has ended. The destructor disconnects m_client and resets each hook to nullptr, so the engine never calls into a relay that is gone. No hook sends a plain message, so anything on the engine side that wants to write to the channel has no route. I add an ircMessage hook that calls the existing IRCMsg with m_engine.config().IRC.Channel. The channel is read when the message is sent, not captured in the constructor, so a config change is picked up later.

The engine needs a matching ircMessage member, probably a std::function taking a const QByteArray&. Script-facing code that calls it must check that it is set, because it is null when no relay exists. The new hook also has to be cleared in the destructor next to the others. A test should confirm that calling the hook sends text to the configured channel and that the hook is null once the relay is destroyed. I still need to check what IRCMsg does when the client is not connected.